When the options' OK or a program switch writes the settings files, a failure can already be reported by that action. The seller profiles then reload the chosen profile, and a failure there can pop up its own message too. The user gets told twice about one save. The reload should only log its failure, and the user should be told once, by the action that did the writing.

Today `Reload` calls `loadSelected`, which on a failed read or a failed `saveSettings` calls `tellFailure`. That logs the failure and, whenever `m_host.prompts` exists, shows a message to the user. The reload runs because the options were applied. The options' OK now gathers its file writes and tells the user of them once, so a second message from the profiles is just noise about the same event. Removing the prompt from `tellFailure` entirely would be wrong, because selecting a profile (`SelectCom`) still needs to tell the user when that load fails. So I give `loadSelected` and `tellFailure` a `tell` parameter that defaults to true. `Reload` passes false, and `tellFailure` still logs with qCWarning but returns before the prompt when `tell` is false.

The guard on `m_inPropertiesSaveLoad` stays as it is. A test should check that a failing reload logs but calls no prompt, and that a failing selection still prompts.